The test doubles for the file system, registry and setup system do not follow the project's formatting. Many lines run past the agreed line width: one-line early returns, long function signatures, the DWORD byte assembly and the shortcut step message. Other files have drifted the other way and are wrapped narrower than they need to be. The code should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour, messages and recorded steps must not change.

The fakes in this file record many operations as a step string and return canned errors. For example, `read_file`, `replace_file` and `remove_file` return "The system cannot find the file specified. (os error 2)" when a path is missing. The logic is fine. The problem is layout. Several statements sit on single lines that are wider than the rest of the codebase allows: the unbraced `if (...) return make_error(...)` guards, `is_regular_file` written as a one-liner, the `write_shared`, `delete_value` and `launch_detached` signatures, the `query_value` checks in `text` and `dword`, and the step string built in `create_shortcut`.

The cause is drift from the formatter configuration. Some files were written to a wider limit and some to a narrower one. In a related file, `errno_error` and `StdFileSystem::write_shared` are wrapped even though they fit on one line, so those need joining. Judging from the lines that get joined and split, the target width is probably around 100 columns. I don't want to hand-tune this. I'll run the formatter over the affected sources in one pass so every file ends up with the same settings. That covers this file, the standard file system, the canary reason serialisation, the config tests and the Win32 setup system.

I'm choosing a whole-tree formatter run over fixing only the lines a linter flags. Partial fixes leave the next editor to trip over the remaining drift. Running the formatter also settles questions like where to break the long `read_variant` lambda, or how to lay out the `LoadCase` initialisers in the config tests, without anyone having to argue about them. I'll keep the pass purely mechanical and mix in no renames or logic tweaks, so a reviewer can check it quickly.

A few points need care even though nothing should change semantically. The error message literals must stay byte-identical, because tests probably compare them against what the real file system reports. Splitting a line must never split a string literal. The step strings such as "rename ", "append " and "shortcut ... in ..." must come out the same after the `create_shortcut` concatenation is wrapped. In `dword`, breaking the expression after each `|` keeps every shift inside its own parentheses, so the little-endian assembly stays the same. The unbraced `if` guards stay single-statement bodies when their `return` moves to the next line. No `else` follows any of them, so nothing can attach to the wrong branch. The `if (auto it = fail_rename.find(from); ...)` line already fits and can stay as it is.

Beyond the files already touched, I should look over the rest of the tree with the same formatter check. Any file still out of line would make a CI formatting gate fail, and fixing those now keeps later feature work from being cluttered with whitespace noise. The `kReasonNames` table gets repacked as well. Its seven entries and their order have to stay the same, because `json_read` maps indices 0 and 6 to the unit variants.

No new test is needed, since behaviour doesn't change. The existing suite should pass as it is, especially the config load cases and the setup tests that assert on recorded steps and error text. Running the formatter in check mode afterwards should report no differences.